When a CGI run ends, the page handed to the browser, the "view in browser" page and the chain input are built from the output pane's whole text. That text includes the error lines the pane shows among the output. They should come only from what the script wrote to standard output, as a web server would use it. The browser page should no longer depend on whether the error list is visible.

Today TIdePages::OutputText flushes the output pane and returns its editor text. That text mixes the run's standard output with the error lines the pane interleaves. The CGI window also passes the answer of ErrorsVisible to the hand-off to decide how to treat the run. I want a separate record of standard output only, kept as it arrives. The existing kept-output class already caps its size and marks dropped lines, so I give the pages a TKeptOutput member rather than trying to strip error lines back out of the pane text later. AppendOutput feeds it, and ClearOutput empties it. ShowReport replaces the pane with a report, so it resets the member to that report text too. That keeps the new accessor in step with what the pane shows. OutputText and ErrorsVisible then leave both the interface and TIdePages.

Callers have to switch over as well: the CGI window's RunFinished, view-browse and chain-go paths. RunEnded loses its errors-visible argument, so the hand-off code and its host interface need a look. For TKeptOutput I need a non-destructive Text and a Clear, since Take consumes the text. A test should run a script that prints exact bytes and also produces errors. It should check that the error list is filled and that the browser page or chain input contains only the printed bytes. A second case should cover a report replacing earlier output.